When reading or writing a .cfg file fails, the command-line tool reports a vague message such as "cannot read", or an errno text that may have nothing to do with what actually failed. Users need the real reason the config import or export failed, so they can fix the file, path or permissions.

Right now LoadConfig first checks the file with UnreadableFile. If that passes but ImportConfigFile still fails, the only message is "path: cannot read". In Read, a failed ExportConfigFile is reported with std::strerror(errno). That assumes errno still holds the cause after the export returns, and nothing promises that. The backup path has the same guess. The import and export code is the only place that knows what went wrong, so I'll have ImportConfigFile and ExportConfigFile fill an optional reason string. Callers then report that string as it is. The alternative is to keep reconstructing messages from errno at every call site, which stays fragile.

LoadConfig can reuse its problem string as the out-parameter, since it is empty when the import is attempted. That means the reason has to be complete, path included, because Complain now prints it unmodified. The backup command in the other file also needs updating, and it has to stop depending on errno. A test should check that a failed export or import gives a reason that names the path.